Several sources in the VPN connect path, its manager, the command-line connect tool and the connect tests do not follow one consistent layout. Include blocks are out of order and split oddly. Short functions sit on one line. Wrapped calls and signatures are aligned to the opening parenthesis in some places and indented in others. Empty braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want these files reformatted to the project's single formatting style, with no change to behaviour, so that running the formatter over them afterwards changes nothing.

The connect source currently formats things in several ways at once. Its include for VPNLog.h sits right under the file's own header instead of in the sorted group of vpn/types includes. A blank line separates QTimer from the standard headers. Short bodies such as postListReset and ConnectVPN::step are written on one line. ConnectAttemptGone is written as an empty struct with tight braces. The catch block for ConnectAttemptGone is split over two lines with nothing in it. Wrapped calls like postComplete, postStatus, requestConnectInfo, requestErrorReport and the handleError signature keep their continuation lines aligned under the opening parenthesis. None of this is wrong, but it does not match the style the formatter is set to produce, so any edit nearby drags in formatting churn.

I fix this by running the formatter over the whole file rather than touching individual spots by hand. The rules it applies are consistent. The file's own header stays first and the other project includes form one sorted block. Qt and standard headers merge into one group, with no blank line between them. Function bodies always go on their own lines. Empty braces get a single space inside. Wrapped arguments move to a fixed four-space continuation indent when they fit that way, and otherwise break after the opening parenthesis. Long initialisations break before the equals sign. Doing it by hand would leave stray differences that the next formatter run would flag again.

The same pass applies to the files that change along with this one. The VPN manager source gets the same include move and the same expansion of one-line functions. Its constructor initialiser moves to its own line, and the long condition in onStatusNotice joins onto one line. The connect tool reorders its api includes and drops the blank line before the standard headers. The test file's gtest include joins the sorted standard group. Its trailing member comments lose their column alignment, and the Fake constructors get expanded. Other files may need the same treatment and still need a look, but the point is that all of them end up stable under the formatter.

The main risk is behavioural drift hidden in a whitespace change, so I check what is not just whitespace. Include order is one such case. VPNLog.h moving later could expose a header that only compiled because something was included earlier. The same goes for gtest.h moving after functional in the test. The own header stays first in each source file, which is what keeps missing includes in those headers visible. Everything else should be tokens unchanged: the same arguments, the same conditions, the same catch of ConnectAttemptGone that still swallows it before setting finished. The ternary chain choosing the message name in the test fake keeps its order and only shifts alignment.

I leave identifiers like failur and m_openVPNCofig alone even though they read oddly. Renaming them is outside a formatting pass and would mix semantic edits into a change that should be reviewable as pure layout.

To verify, the project should build cleanly, and the existing connect tests should pass without modification beyond formatting. The useful pinned property is idempotence. A second formatter run over these files, or a format check in CI if one exists, should report no differences. Comparing the change with whitespace ignored should show only the include moves.